The White_Space trimming helper currently sits in the redaction engine's header, next to CSV splitting and JSON output. Other readers that want to trim untrusted text end up tied to the engine for it. I want trimming to sit with the shared UTF-8 byte-range code, so every reader trims the same way.

At the moment, trim_white_space is declared in the hg::engine header along with redact_with and split_csv_line. The UTF-8 header has a comment saying it is the one place that knows the byte ranges. Trimming Unicode White_Space is exactly that kind of byte-range knowledge, so it belongs in that header. I am moving the declaration into the hg namespace and putting the implementation in the UTF-8 source file. There, white_space_at recognises the one-, two- and three-byte White_Space encodings, and white_space_before walks back from the end. I am also widening the header comment to mention trimming. The engine declaration goes away, so every engine caller probably needs its namespace or include checked.

The edge cases a test should pin down are these. Empty input, and input that is only white space, both give an empty result. Inner white space is kept. NEL and NO-BREAK SPACE are trimmed, as are OGHAM, EN QUAD through HAIR SPACE, LS, PS, NNBSP, MMSP and IDEOGRAPHIC SPACE. ZERO WIDTH SPACE and the BOM are not trimmed. A bare 0xA0 at the end is kept, because no White_Space sequence ends at it. A cut-off sequence such as E2 80 is also kept.